When the codec library writes a picture, the library route copies the whole image into the library before encoding. This happens for a picture kept from loading and for a 32-bit work bitmap. We already own those pixels and drop them right after the copy, so a large picture briefly takes twice its memory. That is wasteful and can fail on big images. The library should use those BGRA pixels where they lie. Straight-alpha pixels should still be premultiplied, and the memory should be freed once the library is done with it. Gray 24-bit bitmaps may still be copied.

Right now codecEncode hands state.picture.bgra to makeImageFromPixels as BGRA_8888 with UNPREMUL alpha and a stride of width times 4. It clears state.picture only after that returns. codecEncodeWorkBitmap does the same with bitmap.pixels(), using BGR_888/OPAQUE for the gray Bgr24 format and BGRA_8888/PREMUL otherwise, and then resets the bitmap. In both cases our buffer and the library's copy exist together, and we throw ours away straight after. The library now offers pmc_image_make_raster_data, which uses the caller's BGRA 8888 pixels in place. It premultiplies UNPREMUL pixels in place, and it calls a release proc when the image goes, or right away if it refuses them. CodecLibrary::adoptPixels wraps that call: it takes a vector by value, moves it onto the heap, and deletes it from the release callback.

In codecEncode I take the picture out of the state with std::exchange, so the state is empty before anything can throw. Then I move its bgra vector into adoptPixels with UNPREMUL, since decoded pixels are straight alpha. For the work bitmap I need a way to give the buffer away, so WorkBitmap gets takePixels. It returns the vector and leaves width, height and format reset to an empty Bgra32 bitmap. I read the width and height before taking. The gray case cannot go this way, because raster_data only accepts four bytes a pixel with rows packed tight. So the Bgr24 branch keeps makeImageFromPixels and its copy, and the comment should say so. The 32-bit branch adopts with PREMUL, which works because every alpha is 255. The `bitmap = {}` that follows stays. After a take it is a no-op; in the gray case it frees the source after the copy.

adoptPixels only works if a Bgra32 bitmap's stride is exactly width times 4 with nothing left over. adoptPixels checks that the size equals width*height*4 and throws otherwise, so a padded bitmap would fail loudly rather than encode the wrong pixels. That stride assumption still needs a look in WorkBitmap. A zero-sized picture also throws, the same as before.

Tests should check that the library uses the handed-over pixels in place: peek returns the same pointer and the UNPREMUL values are premultiplied in place. They should check that release runs exactly once when the last reference goes, and once when the library refuses gapped rows or three-byte pixels. They should also check that adoptPixels rejects a buffer that does not fill the picture, and that a surface drawn from the image keeps its own copy after the image is gone.